Recomputing all base amounts breaks tables that mix marginal bands with a band charging a flat rate on the whole value, such as a "5.5 % of the whole price" band between two marginal bands. That band gets a base amount and then charges only on the excess, so the table gives wrong results. Such bands should keep working as designed, while plain rate tables still get their bases filled in.

Right now CalculateAllBaseAmounts runs CalculateBaseAmount on every band in order, each using the bands already updated before it, and restores the old base amounts if any step fails. The calculator treats a band with a StaticAmount as charging on the excess over the previous bound. So once a band with zero base that follows a rated band is given a base, it stops charging on the whole amount. For a table of rates alone that is the right result. For a table already in "base plus percent of the excess" form, where such a band is deliberate, it is wrong. I will add a check, ChargesWholeAmount. It holds when the band is not the first, has a zero StaticAmount, follows a band with a nonzero Percent, and some band after the first already has a positive base. The first band's base counts from 0, so it tells nothing about the table's form.

The check has to be made for every band before anything changes. If it were made inside the loop, filling the earlier bands of a plain rate table would make the later ones look deliberate, and they would be skipped. BandRows should also carry each band's Step into the rows, and the header needs that field and documentation. A test should show that in the mixed table the middle band keeps 0 while the bands around it are recomputed (3120 and 110000), and that 1200000 still gives 66000. The existing rate-only cases should still fill every band.